The program's scalable text currently builds only on Linux. It finds its Liberation Serif and Sans faces through fontconfig and keys its glyph atlases by GLX context, so the file fails to compile on Windows. Windows users need labels drawn with the same metric-compatible faces as on Linux. On Windows those faces are shipped beside the executable rather than installed system-wide. Loading them must work even when the program sits in a folder whose name falls outside the system code page, such as a user folder with an accented name. Linux behaviour stays as it is.

Today the file includes GL/glx.h and fontconfig unconditionally. It keys every GlyphSet by a GLXContext taken from glXGetCurrentContext. faceOf asks fontconfig, through fontFile and the kFamilies patterns, for the path of each Liberation face and passes that path to FT_New_Face. None of this exists on Windows. The GL header there also stops at OpenGL 1.1, so GL_CLAMP_TO_EDGE, which the atlas textures probably use, is undefined too. The task is to make the platform-specific parts selectable while keeping the atlas logic shared.

I want the platform split to be as narrow as possible. Three things differ: how to identify the current context, how to open a face, and which headers to include. The context is only ever compared, ordered within the map key in glyphSet and for equality in releaseGlyphsOfCurrentContext and forgetGlyphsOfCurrentContext, so the key does not need its real type. I'll change SetKey to hold a const void*. A small currentContext() will return wglGetCurrentContext() on Windows and glXGetCurrentContext() elsewhere. For faces I'll introduce openFace(library, which, face), returning an FT_Error. faceOf then calls it in its loop instead of doing the fontconfig work inline. On Linux it keeps today's fontFile lookup and falls back to FT_Err_Cannot_Open_Resource when no file is found, so the behaviour there is unchanged.

On Windows there is no fontconfig, and the faces ship beside the executable. The other changes use a dataFilePath helper for zel.bmp, so I'll use the same helper for LiberationSerif-Regular.ttf and LiberationSans-Regular.ttf. The obvious move would be to hand that path straight to FT_New_Face. FreeType opens files with narrow fopen, though, and a path with characters outside the ANSI code page would fail. So I'll read each file with fl_fopen, which takes UTF-8 and widens it, into a vector and use FT_New_Memory_Face. FT_New_Memory_Face does not copy the buffer, so the bytes must live as long as the face. That is why they go in a file-scope faceBytes array rather than a local. An empty read, whether from a missing or an unreadable file, returns FT_Err_Cannot_Open_Resource. The caller already nulls the face on any error, which presumably lets drawScalableText fall back to the bitmap fonts.

On the headers: Windows GL headers need windows.h first, so freeglut moves after the platform block. I'll define GL_CLAMP_TO_EDGE as 0x812F when it is missing, since every real driver has 1.2 edge clamping. cstdio is needed for fread and fclose. The fontconfig kFamilies table moves into the non-Windows branch, where it alone is used.

Some related pieces change alongside this. chooseFonts skips its Xft names on Windows, and the title screen loads zel.bmp through dataFilePath. Frame pacing asks for a 1 ms timer, and requestVsync uses wglSwapIntervalEXT when present. A --check-graphics option draws every view once and reports on each. I still need to confirm that the build ships the two .ttf files next to the executable and links FreeType without fontconfig on Windows.

For testing, the Linux path should render text exactly as before. On Windows, --check-graphics should report that every view passes, with text drawn in the Liberation faces. Running from a folder with an accented name should still load both faces. Deleting one .ttf should leave that face null without crashing. Opening and closing windows should release or forget only the atlases of the current context.